When the viewer window is narrower than one character cell, the layout still places the cell at the left edge, and drawing a glyph there writes dots past the surface's right or bottom edge. Glyph drawing should stay within the surface, so that tiny windows show whatever part of the cell fits.

DrawCell sets a glyph's dots in the cell at (x, y). It loops over all 10 rows, and over either kWideColumns or kNarrowColumns depending on `wide`, without checking the surface's size. When the viewer is narrower than a cell, the layout still puts that cell at the left edge. Then x plus the column count exceeds s.Width(), and the loop writes outside the surface. The same can probably happen below when the height is shorter than 10 rows. I clip both loop bounds in DrawCell: columns becomes the minimum of the cell width and s.Width() - x, and rows becomes the minimum of 10 and s.Height() - y. This needs <algorithm> for std::min, if the file does not already include it.

I could instead make the layout refuse cells that don't fit. But the layout deliberately keeps a cell at the left edge, so clipping at draw time keeps that behaviour and shows a partial glyph. If x lies at or beyond the width, the column bound is zero or negative, and the column loop simply doesn't run. A negative x or y would still need a separate check, which I'd look at in the layout. A test should draw a wide glyph onto a surface narrower and shorter than a cell. It should confirm that no write goes out of range and that the visible dots match the glyph's top-left part.